The output-safety test works out the bytes it expects velto to write by running velto's own scrambling code on the clip. A fault in that transform would then appear in both the expected and the actual output and pass unnoticed. The expected output should come from an independent reference, and the test should not depend on production internals. The test also still calls the old `sjis` name, which the support library is dropping in favour of `toCp932`.

Right now `kScrambled` is built inside a lambda. It fills a `WavInfo` with the 16-bit stereo parameters, copies `kData` into a buffer from `wavBufferAllocate` and calls `wavScramble16`. That means the test pulls in the scramble and wav headers and checks velto against itself, which its own comment admits ("computed with the transform itself"). I'd rather compute the expected data with a test-side helper, `mirrored(kData, 16, 2)`, and wrap it with `canonicalWav(kStereo16, ...)` as before. That helper has to be available from the support header, so I need to check it is declared there. The bits and channels I pass must match `kStereo16`, and the 600000-byte noise should split into whole 4-byte frames. Once that is done the two production includes can go. The comment on `kClip` and `kScrambled` should then just say what velto must make of the clip.

Three message constants, `kCannotOpen`, `kDataWriteFailed` and `kWriteFailed`, are probably no longer referenced. The cases supply their own `errTail`, but I'll confirm that before deleting them so nothing breaks the build.

The support header is dropping its inline `sjis` alias. Its comment says the alias stays only until this test and the Windows tests move to `toCp932`. So the `ends_with` check in `NoFailureCostsAByteOrLeavesAFile` switches to `toCp932(c.errTail)`, and the Windows tests still need a look. The test should still pin down the exit status, the CP932 error tail, the file count, and the exact bytes left behind. Those bytes are now compared against an independently derived scrambled clip.